The simulation file reader treats non-finite values the same everywhere. It accepts "inf", "-inf" and "nan" in the initial data and in the movement lines, where only real numbers make sense. A result series that came out infinite or NaN, however, must load back exactly as it was saved. The wanted behaviour: refuse a non-finite value in input data, keep one in the results, and make every file the program writes load back and save to the identical text. The "cannot open" message should also end with a full stop, like the other messages.

Right now `ParseField` strips blanks and a leading plus, then returns infinity, minus infinity or quiet NaN whenever the field is spelled "inf", "-inf" or "nan". It does this for every field of every line. Anything else made only of digits, points, signs and exponent letters goes through `std::from_chars`; any other character refuses the field. An out-of-range result with a negative exponent is turned into zero, and any other non-finite outcome is refused. So a hand-edited file with "inf" as P0, or "nan" as a movement's Qm, loads without complaint, and the simulation then runs on values that have no physical meaning.

The old comment justified the blanket acceptance by saying extreme input data can produce these spellings. But that is really a property of the results, not of the inputs. Refusing non-finite values everywhere would be simpler, but it would reject files the program itself wrote whenever a run produced NaN or infinity in a series. The distinction has to be made per field. Data and movement fields refuse these spellings by default. The result series opt in explicitly, so a new field cannot accidentally inherit the permissive behaviour. I am also moving the numeric parsing itself to the shared plain-number routine in the number-text code, so reading and writing agree on one grammar.

The reader's other loose ends get tidied while I am in there. The line reader becomes its own piece so it can be reused. The scratch structure needs to remember the capacity so the last point can be checked against it. The "cannot open" message gains its closing full stop. That changes the expected text in the invalid-files test, which I need to update.

There are several edge cases to watch. A negative NaN written into a series must come out as plain "nan", since only the writer's own spellings are accepted on reading. A test should check that a row holding minus-NaN, infinity and minus infinity appears as ".01,nan,inf,-inf," after its CR LF, and that loading and saving it again gives the identical text. The float fields raise their own questions: negative zero, the largest float and its negative, the smallest normal and subnormal values, 1e-40 (subnormal for float), and values at the thresholds where the writer switches to the exponent form. All of these have to survive the text round trip bit for bit, or at least reproduce the same text. Whether the writer already handles all of them still needs checking against the shortest-form formatting it uses.

A handful of hand-picked cases will not cover that space, so I want a seeded randomised test. It builds 200 states with random data fields, including raw bit patterns kept only when finite. Each state also gets up to 30 movements with random floats, a Qm and a Kind from 0 to 7, and a last point anywhere up to the capacity. Its result series are mostly random doubles, with about one value in twenty being NaN or an infinity. Each state is written, loaded (which must report no error, printing the text if it fails), and written again, and the second text must equal the first. A fixed seed keeps any failure reproducible.

On the refusal side, the invalid-files table gains three cases: "inf" in the data line, refused at line 1; "nan" as a movement's Qm; and "-inf" in a movement's dimensions, both refused at line 2. The existing loop in that test already asserts that a refused file leaves the state unchanged, and a check after it that the list changes stay at the example's one, so these new cases pin down that a refusal does not leak through.